When a HID device is listed but cannot be opened, the program only learns that the open failed. A user can't tell whether the device is gone, needs permissions, or is held by another program. The wanted outcome is for every platform, including the Linux hidraw one, to report why an open failed, so the user gets a useful message.

Right now HidrawPlatform::Open calls open on the node and returns kInvalidHandle on failure, throwing away errno. The interface is gaining a virtual LastOpenError, and the Windows, simulated and scripted test platforms all keep a per-object member for it (openError_, or openError in the scripted one). TRawHid::Open reads it and treats a None after a failure as Other. So hidraw needs the same thing: a LastOpenError override in the header and an openError_ member starting at None. Open sets the member to None on success. On failure it maps errno: ENOENT, ENODEV and ENXIO become Absent, EACCES and EPERM become NoPermission, EBUSY becomes Busy, and anything else becomes Other.

The member sits beside devices_ and next_. Open does not take lock_ when it writes the member, and LastOpenError is const and reads it without a lock. That looks like the same last-call contract the other platforms follow, but concurrent opens probably still need a look. The errno mapping can't easily be tested without real nodes. The sim busy and refuse-open faults should pin down how TRawHid reports each reason.